When a Python caller passes an argument of the wrong type to the application-view bindings (tile_image, output_binding, profile_report), the error does not say which argument was bad. Conversion failures should name the offending parameter, such as physical_tile, name or clock_hz.

Right now these lambdas take py::handle and convert each one except output with from_python<T>. When that conversion fails, the exception only says the conversion failed. It does not say which of the caller's keyword arguments caused it. The module-level application helpers, such as application_tile_image, application_output_binding, application_profile_report and validate_host_batch_ends_of, have the same gap. I want every caller-facing conversion to go through argument<T>(handle, "name"), which probably wraps from_python and adds the parameter name to the error. I will keep the py::handle signatures instead of letting pybind11 cast typed parameters. That keeps our own range and type checks, for example an out-of-range uint32, and our error type.

The name string has to match the py::arg spelling exactly, so it reads physical_tile and not tile. Receivers like self.cast<const OpenView&>() and from_python<Application>(object) stay as they are, because they are not user arguments. A test should pass a string for physical_tile and a negative or oversized clock_hz. It should then check that the raised message contains the matching parameter name.